In the metadata text context menu, the Encoding submenu sits at the very end, after its own separator. In a memo's menu, this leaves a trailing separator or leaves Encoding in an awkward spot. Encoding should instead appear before the copy-format entries, so the menu reads cleanly with no stray separator.

Right now buildMenus adds a new separator named pmiMetaTextSeparator2 to popupMenuMetaText and then appends pmiEncoding after it, so Encoding always ends up last. The menu already has a separator named pmiMetaTextSeparator that sets off the copy formats. If I put Encoding in front of that separator, I don't need a second one. And for a memo's menu, the remaining separator probably ends up last, where Qt does not draw a trailing separator. I'll look the existing separator up with findChild, restricted to direct children, and call insertMenu before it. Appending and then reordering would be clumsier.

Edge cases: if findChild returns null, insertMenu appends at the end, so the lookup must succeed. I need to check that the separator exists by this point. Any code that referred to pmiMetaTextSeparator2 has to be updated or removed. A test should check that Encoding comes directly before pmiMetaTextSeparator and that no extra separator is visible in a memo's menu.